Every call site that takes ownership of a pointer with g_steal_pointer wraps the result in a static_cast back to the type it already has, such as GError * or KpnNvmBackend *. This clutters the error-propagation and ownership-transfer paths across the storage code. The call sites should read as plain ownership handoffs, with no casts, and behave exactly as they do now.

In this file, read_marker_value, delete_old and delete_stale_blocks all hand a GError onward with g_propagate_error or assign it to first_error. Each one goes through static_cast<GError *> (g_steal_pointer (...)). The casts exist because g_steal_pointer is probably treated as returning gpointer when built as C++, and C++ will not convert void * implicitly. If GLib's macro already keeps the pointee type under the compiler and GLib version we target, probably through typeof or decltype, the casts do nothing and can go. I should confirm that the build really gets the typed form and does not fall back to the gpointer version. Otherwise these call sites stop compiling.

I'm dropping the casts at every such site rather than adding a local typed wrapper. A wrapper would be one more helper to keep up, when the library already does the job. The same cleanup applies in the file backend's do_read and in kpa_storage_setup_auto's handoff of backend_out, and I should grep for any remaining static_cast around g_steal_pointer. Nothing changes at runtime. The check that matters is a clean C++ build. Existing tests on the error paths, such as the refusal case in delete_old writing a fault marker and first_error keeping the prefixed message, should still pass.